When the stored default feed for XY (Param.FeedXY) is a large number such as 150000, loading the default milling parameters currently discards it, falls back to 200 and shows "incorrect numeric value". The stored number should be read as it is, without any message box.

Today ReadDefaultCamParams refuses Param.FeedXY when it is too large: a stored 100000 comes back as 200 and raises the box "Settingvalue Param.FeedXY. incorrect numeric value". Yet Param.Speed at -99999.9999 already passes through untouched. The parameters are inconsistent, and the feed check applies a limit that belongs to the fields displaying the value, not to the stored setting. I could widen the FeedXY range, but any bound I pick is another guess about what some field accepts. Reading the feed the same way as the speed is simpler and consistent. Field input validation stays where it belongs. Settings that do carry real limits, such as Settings.LinesBezier with 1 to 100, keep their range checks.

One edge case needs care. A stored number that is not finite should probably still count as damaged, as the neighbouring test expects, so dropping the range must not also drop that refusal. The test should store 150000 for Param.FeedXY and -99999.9999 for Param.Speed. It should then expect feedXY to be exactly 150000, speed unchanged and the list of box texts empty.